The catalogue kill test has a single test function, yet its setup is spread across a per-suite hook, a per-test hook, a child-launching helper, small path accessors and member state. Reading the scenario means jumping between all of them. Worse, a failed check inside the launching helper only ends the helper, so the test carries on against a child that never started and reports confusing follow-on failures. I want the test to read top to bottom as one self-contained scenario, stopping at the first failed step, while checking exactly what it checks today.

Today `CatalogueKillTest` starts the test site in `initTestCase`. It builds a fresh `QTemporaryDir` and seeds the catalogue in `init`: two entries, and a stored record for the second, whose id goes into `m_entry`. It launches the look-up child through `startChild`. `path()` and `marker()` derive file names from `m_dir`. All of that scaffolding serves one slot, `killInsideTheTransactionKeepsThePreviousEntry`, and the pause length is a parameter that only ever receives 120000.

The concrete problem is in `startChild`. It is a void helper that ends with `QVERIFY(child.waitForStarted())`. When that check fails, QTest records the failure but returns only from the helper. The test body then goes on to poll for the marker, which ends at once because the child is not running, and fails again on `QVERIFY2(QFile::exists(marker()), ...)`, which hides the real cause. The other split also hurts. Someone reading the test has to piece together which directory, which entry id and which environment are in play from four places.

One option is to keep the helper and check `QTest::currentTestFailed()` after calling it. Another is to have it return a bool. Both keep indirection that buys nothing while there is one test and one call site. I'd rather inline everything into the test function. It will start and apply the site, create a local `QTemporaryDir`, compute `path` and `marker` as local constants, seed the store, and set up the child's environment and start it in place. Every `QVERIFY` then returns from the test itself, and the scenario reads in order. `m_site` can stay a member, since only its start moves. `m_dir`, `m_entry`, `initTestCase`, `init`, `startChild` and the two accessors go away.

One detail matters for correctness. The seeding `CatalogueStore` must be closed before the child opens the database, just as it was when `init` returned and its local store was destroyed. I'll put the seeding in its own block so the store is destroyed at the block's end, and keep `entry` declared outside it. The temporary directory now lives until the end of the test function. That is fine because the child has already been killed and waited on by then, and the later `store` and `reader` opens happen inside that lifetime. The pause value goes straight into the environment as the string "120000", which matches the timeout used for the marker poll.

Nothing else in the test should change. It still waits for the marker or for the child to stop, requires the child to be running, and expects the `-journal` file next to the database before the SIGKILL. It still expects a crash exit with no "stored" on stdout, an integrity result of "ok", two entries, the entry's values equal to `before`, and a later update that a second reader can see. The `integrityOf` helper, the `before` map and `IMDB_TEST_MAIN` are untouched.

The test should still pin down the same behaviour as before: a look-up killed mid-transaction leaves the database intact, keeps the previous record and accepts writes afterwards. The visible difference is in how it fails. If the child cannot be started, the test now stops at that check with a clear message instead of failing on the marker check.